When a range conversion reaches a file that cannot be read, kovrent stops there, and the rest of the range is never tried. Users converting long ranges want a `--keep-going` option that carries on past such files and still exits with status 1, and the usage text should describe it.

The option parser in parseOptions walks the words and switches on word[1], so single-letter flags like -a and -append are matched by their second character. A long option like "--keep-going" would land on the '-' case or be ignored. So I match the whole word exactly before the switch, the way the earlier special cases that end in continue already are. Matching a prefix would wrongly accept "--keep" or "--keep-going-on". Those two words should stay ignored, and a test row should pin that down, along with a row where "--keep-going" sits between -a and -n and all three get set.

Options needs a keepGoing field, and the test's fields tuple has to include it. The usage text needs a line that tells users about the exit status of 1. The run loop and the summary then have to act on the flag. That work is in the conversion code: counting failed files, naming them, and reporting files not tried when a range stops early.